When a Log in is running and the window shows a different document (a follow, an edit, a merge), its records still point into the document that was replaced. ssh's password prompts should be answered from each account as it is now, with any rotated password. A deleted account should get no answer, and a Log in still resolving hosts for it should stop and tell the user why.

Today show_loaded_rows builds a new account model from the loaded document and sets it on the tree. show_edited_document swaps the edited tree in through show_edited_tree. Neither tells main.login. A launch's records keep reading the old document, which the window drops and whose texts may be cleared. So a later password prompt can read freed or stale text, and an edit that rotates a password is never seen. The fix is to call follow_login_records right after each swap, in both places, with the document now shown. In show_loaded_rows I guard on shown_document returning something. In the edit path I call it only when show_edited_tree reports success, just before note_document_edited.

The login side holds each record by identity when it starts (hold_record) and refinds it in the new document. That is better than re-resolving by line number, since an edit shifts lines. An account that is gone marks its answer done, so ssh is refused. Pending resolutions holding such an account are stopped and dropped, with a status message. The test should issue a launch, follow into a reordered document with one account deleted and one password rotated, then drop the old texts. It should check that the rotated password is answered, that a moved account is still found, and that the deleted one is refused.